Find, filter and replace over a table need to work on the cells as the grid shows them. Today the cell store gives no way to enumerate the cells edited since loading or to get a field's texts as originally read. Search code would otherwise have to rescan everything or guess at edits.

TableCells keeps the loaded texts per field in columns_, one TextColumn each. Edits made through SetCell go into edited_, a map keyed by CellKey(Field, Record). Searching or filtering over what the grid displays needs two things. The first is the loaded column, which I can expose as a const reference, LoadedColumn. The second is the list of overrides. Walking every record of every field and asking for each cell's current text would work, but it repeats the map lookup per cell. It is better to scan the loaded column in bulk and then patch in only the edited cells.

ChangedCells therefore walks edited_ and decodes each key back to a (field, record) pair. It takes the high 32 bits as the field and the low 32 bits as the record. That decoding must match how CellKey packs the key, so I should check CellKey. I will reserve space for edited_.size() entries. The order of the pairs follows the map's iteration order, so callers probably should not rely on it unless the container is ordered. Tests should set several cells, including a high field index, and confirm the round trip. The new filter tests cover loaded columns across numeric, hex and text operators.